Weapon damage by size does not follow the SRD tables. A greataxe (1d12) made for a Large or larger wielder keeps 1d12 when it should grow to 3d6 and on. Weapons made for Small or Tiny wielders come out wrong too: a Small greatsword deals 1d8 instead of 1d10. The SRD's Tiny and Small columns do not follow one step-down chain. A monk's unarmed strike also has only the older edition's table, so 3.5 monks of every size get the wrong dice. Scaled damage should match the SRD tables, and the older edition's unarmed rules should stay available.

Today `DamageDice::ScaleToSize` treats the dice as a Medium weapon's. For each size step above 4 it applies one row of `kStepUp`. For each step below 4 it applies one row of `kStepDown`. In both cases it stops as soon as `ApplyDiceStep` finds no row. `kStepUp` has no row for 1d12, so a greataxe made for a larger wielder never grows; the existing test even pins `{1, 12, 9, "1d12"}`. The SRD chain is 1d12 to 3d6, and 3d6 already continues through the 3d6 to 12d6 rows. Adding that one row fixes every larger size, so 1d12 at size 9 becomes 12d6.

The smaller sizes have a deeper problem. The SRD's Small and Tiny columns cannot be produced by applying a single step-down table once per step. A Medium 1d12 and a Medium 2d6 both become a Small 1d10, yet their Tiny versions are 1d8 and 1d6. Any chain that goes through Small 1d10 loses that distinction. One fix would be a second step-down table just for the Small-to-Tiny step, but the collision at 1d10 makes that impossible too. So I'll add a direct lookup keyed on the Medium dice, giving both the Small and the Tiny dice.

With the lookup in place, `ScaleToSize` works like this for smaller sizes. If the Medium dice match a row, it jumps straight to Small (size 3) or Tiny (size 2). It then keeps stepping down through `kStepDown` only for sizes below that. If no row matches, it starts from 4 and steps down as it does now, so 1d1, 2d3, 3d6 and 12d6 still behave as the existing cases expect. A Medium 1d2 has no Tiny form, so its Tiny entry is zero dice, which formats as "--". The existing edge cases still need checking against the new path, in particular `INT_MIN`, size 1 for 1d2, and 12d6 at size 1 giving 4d6. The behaviour I expect from step-down hitting "--" and stopping still needs a look in `ApplyDiceStep`. I'll update the 2d6-at-Small expectation from 1d8 to 1d10, and 1d12 at size 9 from 1d12 to 12d6.

For the monk, the 3.5 Medium column runs 1d6, 1d8, 1d10, 2d6, 2d8, 2d10. The bands are levels 1–3, 4–7, 8–11, 12–15, 16–19 and 20. The Small and Large columns are exactly those dice scaled as a weapon's. 2d6 goes to Small 1d10, which only works with the new direct lookup, and to Large 3d6. So rather than keep three hand-written tables, I'll store only the Medium band and call `ScaleToSize`. A level below 1 simply falls in the first band. The older edition's `UnarmedDamageDiceCount` and `UnarmedDamageDieSize` stay as they are. A small dispatcher picks between the old table and the new monk function by edition. The header comments for `ScaleToSize` and the unarmed functions need rewording to match.

Callers that build weapons need checking. The attack tests' `Carry` helper always adds objects at size 4, so it probably needs an optional size. The halfling case would then carry weapons made for a Small wielder. Whatever computes displayed damage from carried weapons should be checked to see whether it goes through `ScaleToSize`.

Tests should walk every SRD row for 1d2 through 2d10, including 1d12, 2d4, 2d6 and 2d8. Each row should be checked at Tiny, Small, Medium and Large, with the weapon names noted where they help. A second test should check all twenty monk levels for Small, Medium and Large, and check that the new-edition dispatcher matches Medium. It should also confirm that a few older-edition values (1d12, 2d6, 1d20) still come from the old table.